On a message bar with the classic look and an item such as a key indicator, setting a long message paints over the items to its right, and the whole bar may flicker while it repaints. A new message should appear at once and stay inside the message's own part, so the items and the gap before them look exactly as they did.

When SetMsg is called on a classic-look bar, the new text probably either overflows its inset box and runs under the items, or the whole client area is invalidated and the items and frame are repainted along with the message. The message should be drawn immediately, with drawing clipped to the message part, so nothing right of that box changes. I prefer clipping the immediate draw to the message rectangle over invalidating the whole bar. A full invalidation would repaint the items for no reason, and it would not stop a long message from painting past its box. Themed or 2007 looks may take a different path, and I still need to check whether they share this drawing code.

The test should use the worst case: a message of 200 'W' characters, far wider than the bar. It adds a 50-pixel item and updates the window first. Then it captures every pixel from ten pixels left of the item's nLeft to the right edge, across the full height, so the gap and inset edge before the item are covered too. It calls SetMsg and expects the same pixels afterwards.